The G-sensor dialog test that checks the first minute of traces is long and tries to prove two things at once. It checks that the traces reach the plot edges in their colours, and it also scans a whole column to show that a sample just past the minute is not drawn. I want it narrowed to the colour-and-reach check, with all six probed pixels reported together when it fails.

Right now the test adds three samples. The third, at 60001 with flipped x/y and z moved from 0 to 100, would turn each trace round at column 460. The test then makes six separate pixel expectations: green at (230,0) and (460,0), red at (230,159) and (460,159), blue at (460,80) and blue at (0,80). It ends with a loop over rows 1 to 158 of column 460, asserting that no pixel there is green or red except at row 80. When something goes wrong, that gives a scatter of individual failures, and the loop can flood the output with one message per row. The "no further" claim also makes the test depend on exactly how a sample one millisecond past the window would be drawn. That is a separate concern from whether the traces appear in their colours up to the minute's end.

I'll rename the test to say what it checks: traces drawn in their colours up to the end of the first minute. I'll drop the 60001 sample and the column loop, and keep the two samples at 30000 and 60000. The six probes go into one std::vector compared against { kGreen, kGreen, kRed, kRed, kBlue, kBlue }, so a failure prints every probed colour side by side. I'll keep the note that every trace starts at the centre with z on top as a plain comment, since the stream message goes away. The same one-comparison style is being applied elsewhere in the tests, with std::pair for paired values. Whether the cut-off after the minute still needs coverage somewhere is worth a look.